On a machine without a sound card, SDL's own choice of output is ALSA, but it has no device to open. Finding the audio outputs at start-up then costs extra time, mostly stopping SDL's audio while ALSA's device watcher shuts down, and asking ALSA again later fails the same way. Start-up should not pay that wait twice. Choosing that output should quietly fall back to the "Null" output, and a real device should be offered again once one exists at a later registration.

Today RegisterSdlAudioDrivers probes SDL's own choice through OpenDevice. When no device opens, it calls SDL_AudioQuit at once, and for ALSA that waits up to 100 ms for the device watcher. Starting that output later through StartNamed repeats the whole probe and fails again. My plan is to have OpenDevice, when the caller passes a slot for it, record the output name and leave SDL's audio running idle instead of quitting. StartNamed then returns nullptr for that output, or for SDL's own choice, without calling into SDL. The selection falls to "Null". Any other output first stops the idle audio. Re-registration clears the remembered name and probes again, and UnregisterSdlAudioDrivers has to stop the idle audio too.

I considered just skipping the probe. I prefer this because the preferred output is still offered only where a device really opens. The test sets AUDIODEV to a card that is not there, then unsets it. It skips when this SDL has no ALSA. It checks three things: the preferred driver is not offered, selecting ALSA gives 0 and "Null", and SDL_GetCurrentAudioDriver is null after unregistering. It then re-registers and expects ALSA to start.